Every socket is watched level-triggered today, so each connection costs several registration calls on the loop's readiness set: one when it starts, another on each change of what it waits for, and a removal on pause and on close. With many short connections this overhead matters. Sockets should be able to use the loop's edge-triggered watching, so a connection costs one registration. No data or connect outcome may be lost in the process. Data a handler leaves unread, data that arrive while paused, and a read that fails must all still be offered again later.

At present `openwatch` emplaces the watch and calls `Start(events)` unless the socket is paused. `updatewatch` calls `Start` again whenever the wanted mask differs from `Events()`, and `Pause` calls `Stop`. Each of these is a system call on the loop's set. `readloop` repeatedly calls `FireDataAvailable`. When the handler takes nothing, it reads into a trash buffer, and after each pass it asks `FIONREAD` whether more is waiting. This works because the set is level-triggered: whatever the loop leaves behind is reported again.

The loop now offers an edge watch. `StartEdge` registers once for every event, and `Want` filters what is reported without a system call. The catch is that an edge watch reports arrivals only. Readiness that arrives while not wanted is dropped, so every place where `readloop` leaves data behind must ask again through `Rearm`. I can list those places. A handler exception ends the loop. A read error ends it too, but not would-block (10035), which means the descriptor is drained, so no rearm is needed there. A handler that consumed nothing ends it, except after the peer has closed, where asking again would only spin. A failed `FIONREAD` also ends it. `Pause` on an edge watch should become `Want(0)` rather than `Stop`, to keep the single registration. That means `Resume` must rearm, since anything that arrived in between was dropped. `updatewatch` on an edge watch likewise only calls `Want`.

I could keep a level watch and avoid all of this, but that is exactly the per-change cost I want gone. Rearming after every pass would also be correct, but it gives the saving back. The connect path offers its own saving. An edge watch reports a failed connect as an error or with the loop's `Hangup` bit, so a writable edge without `Hangup` is a success, and the `sockerror()` query can be skipped. Level watches keep calling `sockerror()` as before.

A further saving applies to stream sockets. If the last read did not fill its buffer, it took everything there was, so the `FIONREAD` call is unnecessary. I reset a flag at the start of each pass and set it in the trash path when the read filled `trash`. The path where the handler itself reads needs a look: it should record the same flag. Otherwise a handler that read only part of a full buffer would return with data stranded under an edge watch. Datagram sockets still go through `FIONREAD`, because one short datagram says nothing about the next.

Tests at the socket level should cover the following cases, all under an edge watch:
- A handler that throws sees the leftover data again on the next loop pass.
- Data sent while paused are delivered after `Resume`.
- A handler that reads nothing is offered the data again on a later pass, and there is no busy loop after the peer closes.
- Both a successful connect and a refused one report the right outcome.

The loop-level tests for `Rearm`, for dropping unwanted events, and for stale events of a closed watch cover the layer underneath.